A signed timesheet does not survive a round trip. Session times are written with their offsets, for example +01:00 or +05:30. When the document is read back, every time comes back as a UTC value. Writing it again then gives different text, so the signed message no longer matches what was signed. Reading a document should give values that write back to the same canonical text and the same signed message. Where the timesheet's own zone fits the written offset, times should be held in that zone. The signed message's actor entries should also come out in a fixed order, by key bytes, so signatures stay reproducible.

Today deserialize_datetime turns every RFC 3339 text into a ZonedInstant held in UTC. The instant is right, but the offset it was written with is lost. serialize_datetime writes "Z" only for UTC or Etc/UTC, and writes a numeric offset for any other zone. So a session written as 09:15+01:00 comes back as 08:15Z. Because signatures cover the written texts, a document that is read and then re-canonicalised no longer verifies. The existing test that expects the compiled zone to read back as "UTC" records exactly this loss, so that expectation has to go.

The fix belongs in the time reader, not in Timesheet. The reader should keep whether the text said "Z" or gave an offset, and then choose a zone that writes that offset again at that instant. It could re-attach a bare offset, but ZonedInstant is built on tz zones, so I need a real zone. The timesheet's zone is the natural first choice when it has that offset at the instant and does not itself write "Z". Failing that, I use the Etc/GMT fixed zone for whole hours, remembering its inverted sign: Etc/GMT-1 is +01:00. For offsets like +05:30 I fall back to the first geographic zone, by name, that has the offset at that instant, and to UTC only when nothing fits. Session::from_json and time_of take the zone as an optional hint. Timesheet reading probably needs to pass its own zone through, and that still needs a look.

There are edge cases. A UTC hint can never be used for an offset text, because it writes "Z". Europe/London in January sits at +00:00, so it does not fit a +01:00 session. An offset of +00:00 is not the same as "Z" and must stay distinct. The hint must be ignored whenever its offset differs at the specific instant, which matters across DST changes.

The new test signs a timesheet whose one session starts in Paris and ends in Kolkata, under three sheet zones. For each one I check three things: the canonical text read back is identical, the signed message is unchanged, and the first session's start zone is Europe/Paris only when the sheet zone is Paris, and Etc/GMT-1 otherwise. I also want a test that pins actor ordering in the signed message to plain key-byte order, putting uppercase first and a UTF-8 key last. That ordering is part of what a signature depends on.